The whole-file conversion entry points have names that no longer fit beside the other converters. `ConvertVideoToGif` and `ConvertAviToGif` read as generic verbs. The shared core, `ConvertFrames`, is named the same way. Nothing tells a reader that one takes a file path and the other takes an already opened frame source. The wanted outcome is for the file-based entry points to be known as `VideoFileToGif` and `AviFileToGif`. Their behaviour, arguments and results must not change. The tests for smaller GIFs, trimming and streaming must call them by the new names.

Today `ConvertVideoToGif` takes an input path, an output path, `ConversionOptions`, a progress sink, an optional event pump and an optional problem string, and returns a `StreamResult`. Inside, it opens either a `GifFrameSource` or a `VideoFrameSource`. It then hands off to `ConvertFrames` along with a reopen callback. The naming problem is that the "Convert" prefix is shared by the path-based entry points and the frame-level core. Because of that, the header does not tell a caller which one to reach for. Naming each one after what it takes, whether a file or frames, and what it makes fixes that. So the entry points become `VideoFileToGif` and `AviFileToGif`, and the core becomes `FramesToGif`.

This is a pure rename. I keep the signature and the default arguments (`pump = {}`, `problem = nullptr`) exactly as they are in the declaration. The header comment about progress and `problem` stays accurate, so I leave it alone. I could keep the old names as thin forwarding wrappers for a while. The callers I know of are internal tests, though, and a wrapper would only preserve the ambiguity I want to remove. So I rename outright and update every call site.

That means the declaration and definition of the video entry point and both `ConvertFrames` calls inside it. It also means the streaming tests that call the AVI path, the video-road and trim tests, and this file's `CutFramesShowTheSamePictures`, `SameBytesEveryRun` and `WidthAndRateLimits`. The declarations of `AviFileToGif` and `FramesToGif` live elsewhere and need the same treatment. I still need to search for any remaining `ConvertAviToGif` or `ConvertFrames` callers, probably in the UI code. No new test is needed. The existing ones already pin the outputs: identical bytes across runs, frame counts, delays, and the width and rate limits. Their passing unchanged under the new names shows the rename altered nothing.